Chained numeric comparisons still evaluate each operand with the plain number evaluator, while folds, case matching and integer arguments are moving to a shared number-operand path. Comparisons should read their operands the same way, so a value compares exactly as it would be added or matched.

Chain reads the operand count from OwnStep().Param1 and evaluates the first operand with RunNum. It then evaluates up to that many further operands the same way, testing each against the one before with Test. On the first failing pair it calls SkipRest(i, n) and returns 0. Fold, NumKind::Eval and EvalNextInt are being switched to the shared helper from exec/number_operand.h. If Chain keeps calling RunNum, the same operand could probably evaluate differently in a comparison than in an arithmetic fold. So I route both operand reads in Chain through RunNumOperand and include that header.

I am not changing RunNum itself. NextScaled and EvalNextUInt32 still call it directly, so changing it would alter them too. The comparison logic stays as it is: the count, the pairwise test, the early exit through SkipRest, and the NaN behaviour the file comment describes. A test should check that a chain gives the same result as the equivalent pairwise comparisons for operands the new path treats specially. It should also check that operands after a failing pair are still skipped cleanly and that a NaN still counts as both less and equal.